Rect's geometry helpers have no tests: intersection, union, inflation and conversion from QRect. Their edge conventions decide which pixels clipping and layout code touches, so they need tests that fix the expected results and catch silent regressions.

Rect appears to hold left, top, right and bottom, with right and bottom exclusive. Converting QRect(1, 2, 3, 4) should therefore give right 4 and bottom 6, which is x plus width and y plus height. It should not give QRect's inclusive right(). Canvas code clips text with Rect, for example in textRect, so an off-by-one in these helpers would quietly shift drawing. I want one compact test beside the existing Canvas tests, not a new suite.

The edge cases to pin are these. Overlapping rects intersect to the shared region. Disjoint rects give exactly a default Rect{}, not some inverted rect. Rects that only touch at an edge intersect to an empty rect, because they share no pixel. A union covers both inputs, and an empty rect acts as the identity for union. inflated(dx, dy) grows each side by the given amount. Brace-initialised arguments inside EXPECT_EQ need extra parentheses so the commas do not split the macro arguments.